The built-in patterns for page-number lines, answer-choice markers and correct-answer labels are defined twice: once in the exam routines and once with the formatter settings. The two copies can drift apart. I want one definition, so the settings' default and the built-in fallback always match.

Today TExamRoutines declares DefaultPageNumberPattern, DefaultAnswerChoicePattern and DefaultCorrectAnswerPattern. TChoice::ChoicePattern and TAnswer::AnswerPattern copy two of them into function-local statics. RemovePageNumbers uses the first both as the normal default and as the fallback when a custom mask throws ERegExpr. The settings side probably carries its own default text for the custom fields, so the same regexes live in two places. I am deleting the routine-class copies and pointing every caller at the settings-side defaults. The other direction would make settings depend on a model header, which seems wrong for a lower layer.

Each caller needs its include checked so the settings names resolve. The function-local statics still initialize on first call, but if the new defaults are dynamically initialized globals in another file, a call made while another file's globals are being initialized could still read them before they are constructed. Tests should show that "A." choice lines, "Answer:" and "Answers:" labels, and a page line like "- 12 -" are recognized exactly as before. They should also show that an invalid or empty custom page-number mask still falls back to removing page numbers.